The benchmark and soak harnesses each keep their own private copy of the same "terminate a helper process, then kill it if it lingers" routine, and the fault-control request code is also duplicated. These copies can drift apart. Each needs one shared definition so every harness stops helpers the same way.

This benchmark file defines its own `stop(QProcess&)` in an anonymous namespace. It returns if the process is not running, calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms. The soak harness's XvfbDisplay destructor calls a byte-for-byte copy of it. The shared bench header already holds small inline helpers like monotonicNow, so I am moving the routine there as `bench::stopProcess` and having both places call it. The behaviour stays identical, including the 5 s limits and the early return.

The header needs `<QProcess>` now. I also have to check that this file includes the bench header and no longer needs the anonymous namespace for anything except kZarq. The order stays the same: tray is stopped before x, then service.stop(). I am folding the duplicated fault-control socket code into a shared sendControl in the same pass. A test only needs to show that the benchmark still builds and tears down the tray and X processes cleanly.